The test session's layout window opens with a client area that is not the requested client size, because the frame is sized with guessed margins. The designer view inside it is laid out to fill that wrong area. The client area should be exactly the size asked for, so that layout tests measure the intended space.

Right now Session creates its CFrameWnd with an outer rectangle of client.cx + 40 by client.cy + 80. Those margins are guesses at the border and caption of a WS_OVERLAPPEDWINDOW frame. They almost never match the real non-client size, so the client area ends up larger or smaller than client. When the frame first shows, it lays the CDesignVu out to fill its client area, so the view takes on whatever size the padding produced. I could resize the frame after creation, or force the view's size directly. Both would fight the frame's own layout on first show. The cleaner way is to convert the wanted client rectangle into an outer one with AdjustWindowRectEx, using the same style, no menu and no extended style. I then pass the resulting width and height to Create.

One edge case matters. AdjustWindowRectEx shifts left and top to negative values. So I take right minus left and bottom minus top as the size and keep the frame's origin at 0,0. The extended style given here must match the one the frame is actually created with, and that still needs a look. A test should check that the frame's client rectangle, and the view's size after the first show, equal client exactly.